The built-in player (autoplay) paces its clicks with its own tick counters and sends mouse events itself, so how fast it plays has nothing to do with how often the game scene actually advances. On timer ticks that run no scene frame (inactive window, busy frame or render, pending load, or no step owed yet), it still counts down and clicks. It should act exactly once per scene frame. Before a tick, an input source needs to know which scene's frame that tick will run, if any, at the clock's current reading and after any pending scene switch.

Today `CatchUp` decides whether another step is owed inline, in its loop condition: it compares `step_budget / elapsed` against `move_cnt`, where elapsed is `frame_clock - run_start`. Nothing outside the frame step can ask that question. So the player has no way to tell, before a tick, whether a scene frame will run. That is why it falls back on wait counters and staged button presses.

I want a read-only query that answers from the context alone, so the player can return a click choice and leave dispatch to whoever asks. I am moving the owed-step test into one helper that both `CatchUp` and the query call. Two copies of that division would drift apart, and the query only helps if it agrees with the real catch-up. The query returns `SceneId::None` in these cases: the device is not ready, the window is inactive, a quit is requested, a frame or render is busy, or loading is pending. If a switch is pending, it returns `pending_scene`, because a scene that starts on this tick runs its phase 0 at once. It also returns `None` when the scene is not ready or is `None`. In phase 0 it returns the current scene. Otherwise it needs phase 2, enabled steps, and a clock reading past `run_start`, and then it asks the helper. That last guard also avoids dividing by zero elapsed, and it covers a missing platform clock, where the reading is 0. These gates probably mirror what `StepFrame` and `TimerTick` check, and I still need to confirm they match exactly.

The header needs a comment that names the built-in player as the caller. Tests should pin down each gate: inactive window, quit, busy flags, and loading pending all give `None`. A pending scene is reported ahead of the current one. Phase 0 reports immediately. In phase 2, the query reports the scene only once `step_budget / elapsed < move_cnt`. Tests should also check that the player clicks only on ticks that run a frame.